Inserting a record into a sorted in-memory table, and searching it by key, get slow when many stored values share a long beginning. The stored sort-key prefixes then tie, so nearly every step of the binary search falls back to a full collation comparison that reads the record. Most of those reads are wasted: usually no stored value shares the target's prefix, or the first that does is the answer. Placement and lookup should read records only when the prefixes cannot decide, with results unchanged, including descending order and values equal by collation but not in bytes.

Right now `OrderedPlace` runs `FRecords->PartitionPoint` with `CompareEntries`, and `BinarySearch` does the same with its `compare` lambda. Each probe checks the prefixes and, when they are equal, calls `CompareKeys` or `CompareKey`, which read the record and collate it. That is correct, but with a run of values sharing a long beginning, every probe that lands inside the run pays for a full read. The logarithm of the table size in full comparisons is the cost for what is often a single decision.

I want one search helper, `FirstNotSmaller`, that both callers use. It takes a target prefix, or nullptr when the prefixes cannot be trusted: `FPrefixesValid` is false, or `BinarySearch` has no `keyPrefix`. It also takes a `full(record)` callable that returns the record measured against the target. With no prefix, it does one plain partition on `full`. With a prefix, it first partitions on the prefix order alone, negated under `soDesc`. That gives the first place whose prefix is not smaller. If that place is the end, or its prefix is greater, or the record there is not smaller when read in full, it is the answer. That costs one read in the common case. Only when that first tied record is smaller does a second partition run, with the predicate "prefix smaller, or prefix equal and full smaller". This stays monotone because records with tied prefixes are kept in full order.

I could have kept the combined predicate and hoped for fewer ties. But the cost comes precisely from ties, so I separate the prefix-only pass from the reads. In `BinarySearch`, `full` has to mean "the record against the key" in table order. `CompareKey` is measured the other way, so its result is negated when ascending and kept when descending. Getting that sign wrong would silently move `notSmaller`. The rest of `BinarySearch`, which picks the last place and checks equality through `compare`, stays as it is. The header needs the template declared next to `CompareEntries`.

The order-model tests should pin the tied cases. That means values sharing beginnings longer than a prefix can hold, both Latin and repeated CJK, plus case variants. It also means a precomposed "é" next to "e" with a combining accent, which the collation treats as equal but whose bytes differ. Insert order and lookups should match the model in both ascending and descending tables.